The function that measures a run and writes its report has grown long and now does several jobs in one place: it writes the files, writes any expectations file that was asked for, reports how the verdicts compare with the expectations and the baseline, and picks the exit status. It should be split so that each step reads on its own. Nothing a user sees should change: the same messages, the same quiet behaviour and the same exit statuses. Also, the text a run passes in to say where it drew covers more than the platform: it names the API version, the device and the drawing target. It should be called "context" instead of "platform".

After `measure_and_write` commits the report folder, the function goes straight into two more jobs. It builds the expectations text from the verdicts, the renderer name and the provenance time, writes it to `options.write_expectations`, and returns 1 if that fails. Then it counts failed and unexpected verdicts, names the unexpected ones, prints the summary lines unless quiet, and turns `--check` into a status. That status is 4 when the baseline comparison has regressed, otherwise 3 when some verdict is other than expected, and 0 when `--check` is off. The function is hard to take in at once, and the final summary has nothing to do with measuring.

I will move those two tails into helpers in an anonymous namespace next to `commit`. One writes the expectations for a given renderer and time and returns whether it succeeded. The other takes the verdicts, an optional `Expectations*` and an optional `BaselineComparison*`, and returns the status. `measure_and_write` then ends with a guarded call to the writer, returning 1 on failure, followed by `return outcome(...)`. I pass the comparison as a pointer because it only means something when a baseline was given. That is the same condition the code already uses when it hands `baseline ? &comparison : nullptr` to the file writer, so the caller keeps that expression.

The order has to stay exactly as it is. The counts are taken before `name_unexpected` runs, and the summary is printed after it. A failed expectations write still returns 1 before any summary or check happens. One small difference comes from the pointer. Today `has_regressed(comparison)` is evaluated even when there is no baseline. With the pointer it is only asked when a comparison exists. That should be equivalent, as long as a default comparison never reports a regression, and I will confirm that in `has_regressed`. The baseline line now takes its path from `comparison->file` instead of `baseline->file`. I need to check that the comparison's `file` is filled from the stored report's path, so the message still names the same file.

The rename is simple but spreads across files. The parameter becomes `context`, and so does the field on `Report` that it is copied into. The Vulkan caller's local variable and the declaration's comment ("`context` says in words where the run drew") change with it. I still need to look at what reads or writes that field. That means the report writer, any stored-report reader used for baselines, and any other renderer's caller. The real question is whether a serialized key or a heading changes with the field name. If it does, older stored reports used as baselines may still carry the old name, and reading them must keep working.

I could leave the rename for a separate change. But the parameter's name is what misled me while reading this function, and the compiler will point to every use of the field. Doing both now keeps it to one pass.

A test should check the exit statuses and messages across the cases. With `--check` off the status is 0. With `--check` and a regression it is 4, even when verdicts are also unexpected. With unexpected verdicts only it is 3. Without a baseline and with everything as expected it is 0. It should also check that an expectations path that cannot be written gives status 1 and prints no summary. Finally, it should check that quiet prints nothing, and that the baseline line still names the baseline's file.